The shared state of the main window currently lives in plain structs that the window owns: the experiment record, the configuration settings and texts, and, separately, the textured model's arrays. Any window can write the instrument directly, so nobody hears about the change. The configuration window, for instance, has to refresh its own fields by hand after Apply Config or loading a file. We want one model, free of Qt, that holds this state and reports changes to the instrument and pole densities. Windows, tests and the batch command could then all rely on it.

Right now MainWindow holds an experiment::StartupState, which carries the record, the shared settings and the config texts, plus a textured::TexturedState. The record(), shared() and configTexts() accessors just hand out references into these. ConfigWindow receives the texts, the record and the shared settings as three separate references. It calls experiment::applyConfig, cnfgload and cnfgsave on them itself, and after applyConfig and cnfgload it calls refreshFields() by hand. Since nothing announces an instrument change, only the window that made it knows it happened. For example, the image links' beam-centre callback writes txtxc/txtyc and then has to reach into config_ to refresh it.

I'll move all of it into a workbench::Workbench, which owns the StartupState and the TexturedState. It exposes applyConfig, loadConfiguration, saveConfiguration and setBeamCentre, and sends Change::Instrument or Change::PoleDensity to observers registered through observe(). A Qt adapter, WorkbenchSignals, turns those notifications into signals. I'm not adding signals to each window, because that would drag Qt into the batch path. MainWindow holds bench_ by value and benchSignals_ parented to itself. bench_ has to be declared ahead of the windows that keep references into it, so I'll note that in a comment. The existing accessors stay as forwards, so callers like addImageWindows and addCrystalWindows only swap state_ for bench_.record()/settings()/configTexts().

ConfigWindow's constructor will take the signals object and connect instrumentChanged to refreshFields. With that connection in place, the manual refreshes after apply and load can go. A refused geometry still throws, and according to the Workbench contract it changes nothing and notifies no one, so the error path stays as it is. The beam-centre lambda still writes the texts directly; I need to check whether it should go through setBeamCentre. Tests should confirm the following. Apply notifies Instrument exactly once. A refused apply leaves the texts and instrument untouched and sends no notification. Observers fire in the order they subscribed. forget stops delivery.